Diagnostic log lines are free-form sentences, so nothing marks which event a line records. Anyone reading or filtering the log has to match on wording that may change. Each noteworthy event, such as alert-flow notices, should carry a stable event name in its log line.

Right now tellAlertFlow writes a plain message through log(), such as "alert flow notice outage", "signed-out" or "recovered". Every other log call site does the same thing. The sentence is the only handle a reader has. To make lines filterable I'm adding a shared set of event identifiers and a way to format a line from an event plus a message. I'm adding an overload of log that takes the event first. I'm not folding the name into each message string by hand. That would scatter the format across the codebase, and strings that are built before logging, like the web sandbox note, would need their own copy.

This call site gets the alertFlowNotice event. The existing three-way wording stays exactly as it is, so the human-readable text doesn't change. All the other call sites need the same treatment. That includes navigation, port handling, notifications, the watchdog and the page rest. A test should pin that a line written with an event comes out as the event plus the message, formatted through the shared helper, and that the plain log(message) path still works the same.